When window creation is refused, the handle returned for that label keeps waiting for its "created" and "destroyed" events. If a later window is opened with the same label, its events fire the old handle's handlers, so the failed window looks as if it came to life. A refused window should stop listening entirely.

Today createWindow sends the create_window request and, on rejection, only runs the registered error handlers. Any once("created") or once("destroyed") subscription has already gone through listenOnce. That helper filters events by payload.label and unsubscribes only after the first accepted event. So the listener stays alive after a refusal. The next successful window that reuses the label emits a matching event, and the dead handle's handler runs. The filter is by label only, so there is nothing else to tell the two apart.

I want listenOnce to return a cancel function, and createWindow to collect those and call them all in the catch before the error handlers run. One catch is that listen resolves its unlisten function asynchronously. A cancel that comes before that resolves would call the no-op placeholder, so I add a done flag that the callback checks. That way a cancelled or already-fired listener ignores any later payload. The same flag also guards against a second event slipping in before unlisten is ready. A test should refuse a labelled window, then create a new one with the same label, and assert that the first handle's created handler never fires, while its error handler still does.